The settings have per-kind notification toggles: high latency, packet loss, weak signal, connection lost and IP change. The notification rules ignore them. Today only the master switch can silence alerts, so a user who turns off, say, signal alerts still gets "weak signal" and "signal dropped" banners. Each toggle should silence its own kind of alert and nothing else. Switching a kind back on should not then announce something stale.

Right now evaluateMeasurements, evaluateConnectionLost and evaluateNotificationStep take at most the state, the reachability alert, the measurements, the thresholds and the time. Every rule sends through the Sender whenever its condition fires, with per-type spacing. The settings values never reach the rules, so nothing but the master switch can stop them. I could skip a rule entirely when its toggle is off. That would freeze previousLatency, previousRSSI, previousPublicIP and the recovery flags, though, and turning the toggle back on would then compare against old values and fire a bogus "rising" or "IP changed". So I'll let each rule keep running and mute the Sender around it. The mute has to drop a notification before the spacing check records a last-sent time, so a silenced alert doesn't use up the interval. The switches travel as a small struct that defaults to all on, so existing callers and tests keep their behaviour. NotificationService builds it from the settings getters.

Each toggle covers the related recovery too: latency recovery under highLatency, loss recovery under packetLoss, and weak, dropped and improved signal under weakSignal. In connectionLostRule only the send is muted, and wasHavingIssues is still set. The captive portal gets no toggle. A test should run every kind at once, turn off each switch in turn, and check that exactly its kinds disappear. It should also check that a muted latency run still updates previousLatency and that the next unmuted run fires right away.